The layout region type, its list, and the lookup helpers (`regionWithId`, `regionAt`) sit inside the `MainView` namespace. The record window, print preview and render tests all use them too, so they are always spelled `MainView::`. These shared pieces should be reachable without the `MainView` prefix, since they are not specific to the main view.

The window-test helper `clickRegion` takes a `MainView::LayoutRegions` and calls `MainView::regionWithId` to find the element it posts the mouse move and click to. Everywhere else the story is the same. The record window controller, print preview layout, render-test roads and layout dump all spell these types and helpers with the main-view prefix, or pull them in with `using MainView::LayoutRegions`. The cause is that the region type was declared under `MainView` even though it is a general layout concept. Every other view borrowing it ends up with a misleading dependency on the main view.

I'm lifting the type and helpers out of `MainView` rather than adding more using-declarations. That way each caller names them plainly. The using-declarations in the test files become redundant and go. Every signature and call site switches to the bare names, including `clickRegion`, `pressRegion` and the dump functions.

This is a rename only. The centre-point arithmetic in `clickRegion` and the null assertion keep their current behaviour, so the existing hit-test and layout-dump tests are what pin it down. I still need to check where the new declarations live, and that no `MainView::` spelling is left that would fail to compile.